There is no way to get events out of tovalo into other calendar programs without opening the window. Users want a headless `--export-ics FILE` command that writes an iCalendar file. It should be limited by `--from` and `--to` days, and the switches should be accepted in any order.

The command line parser keeps the last switch it saw and hands each following parameter to whatever that switch owns. "agenda" collects its days into commandArguments, "output" sets outputPath, and so on. Anything the parser does not claim can end up taken as the settings file, and that is the risk for an export path. I am adding "export-ics" to HeadlessCommands and letting it share the agenda branch, so its file goes into commandArguments. I am also adding "from" and "to" branches that fill new rangeFrom and rangeTo fields. This keeps the existing "last switch owns the parameters" model rather than inventing a separate pairing scheme. ProgramStartup then needs a branch that calls the export command with those fields, writing errors to stderr.

The test should pin down the ordering edge case. Here `--to` comes first and `--from` comes last, with the file between them. The test checks that the command is headless and named "export-ics", that the file lands alone in commandArguments, that both dates reach the right fields, and that settingsPath stays empty.